When a named TGA image with no pixels is loaded only to be uploaded and its pixels then thrown away, the engine still decodes the whole file into a padded buffer first. For large images this is memory and copying with no purpose. Uncompressed top-down 32-bit files should go to the texture straight from the file's rows. The resulting texture, sizes and texture coordinates must stay identical to today's, padding included.

Today VoRenderImage::LoadTGA hands the stream to VoTGA::Load, and that call builds a power-of-two buffer with the picture in the top-left corner and the padding pixel everywhere else. UploadImage then sends that whole buffer, and often the pixels are released straight afterward. For a plain top-down 32-bit BGRA file the stored rows already match the picture. I want the renderer to build the same texture from those rows without a buffer of BufferWidth × BufferHeight. So I am declaring UploadImageRows beside UploadImage. It allocates the storage empty, sends the picture with glTexSubImage2D, and fills the right strip and the bottom band from one small reused buffer of padding.

The padding colour has to match the decoder's exactly, so the decoder and the renderer should share one padding-pixel constant. Compressed textures, masks, packed data and images whose pixels are kept still take the decode path. Edge cases I need to handle are power-of-two sizes, where there is no padding at all, and a row wider than one band of padding rows, where each band falls back to a single row. The test compares sizes, UVs, texture contents and pixel retention against VoTGA::Decode for both paths.